The Qt message-box adapter still uses the old naming: a T-prefixed class name, T-prefixed interface and argument types, headers from the old logging locations, and it sits in the global namespace. It should follow the project's new conventions, living in the project namespace and building against the relocated base message interface, so that the code stays consistent and keeps compiling.

Today TQtMessages derives from IMessages, which comes from logging/Messages.h. Its ShowMessage takes a TMsgKind and builds a TMessageBox. AskOpenFileName and AskSaveFileName take a TFileQuestion and run a QFileDialog parented to mainWindow_. The interface and its types are moving. MessageService and MsgKind now live in base/Messages.h, the file question type is now FileQuestion, and the dialog class is now MessageBoxDialog in its own header. Everything sits in the quorix namespace. This header therefore has to include the new base header, drop the T prefix from the class and its parameter types, and wrap its declaration in namespace quorix. The implementation file gets the same namespace and the new dialog include. The comment that names the box class has to be updated too.

Behaviour should stay the same. The constructor, SetMainWindow and the mainWindow_ member are unchanged, and only names move. Subclasses such as the test's file-answer helper need renaming, and tests that stay outside the namespace need a using directive. The existing message-box and screenshot tests are the check. They should still find the modal dialog by its new type and get the same button results and file answers.